Selecting or querying a rectangle over many items, for example copies pasted in place stacked together, is slow. Each node found by the box query is checked one at a time to see whether it is drawn, and each check waits on scattered memory. That filtering should keep the same result and order but cost little more than the memory reads.

NodesMeeting asks boxes_.Query for every node in the area and calls tree_.IsDrawn on each one inside the callback. IsDrawn reads the node and walks its ancestors, so over a long list of nodes spread through memory almost all the time goes to cache misses, one after another. HitTest already deals with the same problem by prefetching each candidate's Data() and parent_ well ahead, and the parent's as well once the link has arrived. I'll move that loop into a private static template, ForEachReadAhead, so HitTest and a new TObjectTree::KeepDrawn can both use it. KeepDrawn filters a vector in place and keeps the original order.

NodesMeeting then collects every node first and calls KeepDrawn once. Filtering after the query, rather than prefetching inside the callback, is what lets reads be issued ahead. The helper has to handle lists shorter than the lookahead and null parents, and the ask lambda already checks for null. A test should confirm that NodesMeeting returns the same nodes in the same order as before, including hidden, trashed and inactive-ancestor cases, and that HitTest gives the same topmost node.